The steady-block fast path needs two calls today. The caller asks steadyRunLength for a run length, checks it, then hands that length to renderSteadyBlock, which reads the settled delay positions again. I want the fast path to work out and check its own run length, so callers can't pass a mismatched value and the positions are read once.

Right now renderSamples calls steadyRunLength, which takes the shorter of the two settledPosition values and clamps ceil(shortest) - 1 to longestRun. If the result is at least 1, renderSamples passes it into renderSteadyBlock. renderSteadyBlock then calls settledPosition for both sides again to build its position array for the gate limits and the reads. The run length and the positions come from two separate reads that have to agree, and the requirement that the run be shorter than either delay is only held by whoever calls it.

I'll move the run-length calculation into renderSteadyBlock. It reads the positions once and computes the run from that same array. If the run is below 1 it returns false before touching the buffer or advancing delayMotion, and it returns true after the idle phases advance. The caller becomes a single if on that result, counts steadyBlocksRendered, and otherwise falls through to the per-sample path as it does now. The declaration and its comment need to change to match. A test should check that a very short delay, one where ceil(position) - 1 is below 1, leaves the buffer and the state untouched and takes the per-sample path. It should also check that steady output still matches renderSamples.